The row-copy routine always makes a tail copy after its block loop, even when no pixels remain. It should copy only when a tail exists and never be handed a size that is zero or wrapped. Some lines also exceed the project's column limit and should be rewrapped.

CopyRow streams whole kBlock-wide blocks and then always calls std::memcpy for the tail, with length static_cast<size_t>(width - x) * 4. When width is an exact multiple of kBlock, the tail is empty. The call then gets a zero length and pointers one past the last block. Worse, if width is ever zero or negative, x stays 0 and width - x is zero or negative. A negative value cast to size_t becomes a huge length. I will make the tail copy depend on x < width, matching how ComposeMaskedRow already guards its own memcpy with maskedTo < width. A check at every call site would be easy to forget, and clamping the length would be more code than the simple condition. blocks::StreamDone() should still run unconditionally after the loop. Whether any caller really passes a non-positive width still needs a look.

A test should compare CopyRow with a plain copy for width 0, widths that are exact multiples of kBlock, and widths with a remainder. Separately, OpaqueDrawnRow's one-line body runs past the column limit, so I am rewrapping it. The same rewrapping applies to long lines elsewhere, with no change in behaviour.